Post processors have no way to emit a units code that matches the job. Header and footer lines are fixed text, so a post either hard-codes G20 or G21 and writes the wrong one when a drawing is in the other unit, or leaves it out and lets the machine fall back to whatever mode it was last in. I want a header, footer, tool header or tool footer line to hold a `{Units}` placeholder, matched in any letter case, that is replaced by the right word for the job. Each post should be able to set its own inch and millimetre words, which default to G20 and G21.

Two limits matter. Posts that never use the placeholder must write exactly what they write today. Saving such a post from the editor must not add new keys to Posts.cfg.

Right now LoadPost reads Header and Footer, plus the mini-post ToolHeader and ToolFooter, as literal lines, and WritePostSection writes the general fields and the header and footer lines. No part of a post knows the job's unit. The cause is simply that the post format has nowhere to put a unit-dependent word. NcProgramText and the comments already take the post and the parameters, so the unit now has to be passed down into them as well.

I'll add UnitsInch and UnitsMillimetre to TTBPostProcessor. LoadPost reads them with the defaults "G20" and "G21", and PostGeneralFields carries them for the editor. For substitution I'll use one placeholder, "{Units}", and not a new token or script kind. Header and footer lines are free text, and one narrow textual replacement keeps the rule clear: nothing else in a line ever changes. PostForUnits returns a copy with every occurrence replaced, and the caller uses that copy when writing. A post with no placeholder comes back as it was, so its output stays the same. Matching ignores case through a small FindPlaceholder that compares with tolower on unsigned char. Inside the replace loop, the search has to resume after the inserted word (at += word.size()). If it resumed at the old position, a word that contains the placeholder would be replaced again forever. An empty word is also fine: the search resumes at the same position in text that has already been shortened.

Saving has to leave old sections alone. WritePostSection writes both words only in two cases: when either word differs from a default-constructed PostGeneralFields, or when the section already has one of the keys. In the second case, a user who sets the words back to G20/G21 gets that saved, not silently ignored. PostPlacesUnits reports whether any line uses the placeholder, so the comments can name the unit only when the post actually places it. The dialog needs two line edits and a note about the placeholder, and the main window status text probably shows the drawing unit.

The tests should check the following. With the placeholder, output carries the correct word for each unit. Without it, output is byte-identical to what it was. Placeholders in mixed case and repeated placeholders are replaced, and a word containing the placeholder does not loop. Saving a post untouched adds no units keys. The number of comment lines goes up by one exactly when the post places the word.